The command line can only remove things: it has no way to see what a run would do without doing it, to keep a copy of what gets removed, to undo an earlier removal, or to get an exit code that tells a script how the run went. I want four new keywords: preview, backup, restore and codes. They should follow the same rules as the existing switches. That means any case, a "-" or "/" prefix or none, any position, and an exact word match. Each should set only its own setting, so scripted and unattended runs can use them safely.

Today the parser knows pel, orv, ql, l, s, v, q, "?", automation, regserver and unregserver. The test file checks it two ways. Hand-written cases cover prefixes, case and numbers. A random test builds 20000 lines from a fixed set of pieces and compares every settings field against ReferenceParse, a plain restatement of the grammar. WinMain does the rest. If parsing succeeds and a removal is asked for or the options dialog is accepted, and the run is silent or the user confirms, it calls RunConfirmed. The exit code is only ever set by the parser.

The wider work adds preview, backup, restore and codes to the settings and teaches the parser to recognise them. WinMain also needs new paths. A restore goes its own way without any question. A preview skips confirmation and shows a preview report instead of the final report. Refusing the dialog or the confirmation, and finishing a removal, now set an exit code. What backup and codes do beyond setting their flags is probably handled in the removal and report code, and that still needs a look.

In this file I want the new keywords held to the same grammar as the old switches, not tested as special cases. So I extend ReferenceParse with four exact, lowercased token matches. I add "preview", "Backup", "restore" and "CODES" to the random pieces so that mixed case and joining with other pieces get exercised. Then I assert all four fields in the comparison loop. This way the fuzz also covers lines like "/pel" followed by a keyword, or a keyword glued to digits.

A hand-written test still pins down the cases worth reading on their own. The first line mixes every kind of prefix: "-PREVIEW", "/Backup", and a bare "restore" and "codes". Here "/pel" is followed by "/Backup", so pel must stay at -1, meaning ask at each step, while backup is still examined in its own right and set. "/orv 4" must still give 4. The second line gives near misses that must set nothing: "previews", "backup2" and "codes?". A "1" after "/pel" sits beside them. "/l" must still turn logging on, to show the rest of the line is parsed normally.